The benchmark sources have drifted from the project's formatting style. In this SVG benchmark the includes are out of alphabetical order, the switch in documentFor puts each case and its return on one line, an empty catch block runs over two lines, and several statements, including the benchmark registration chains, run well past the column limit. The same drift shows up in the other benchmark files. The wanted outcome is for every benchmark file to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The file builds SVG documents of several kinds (document, rects, hundredMegabytes) and measures how the renderer handles them in time and memory. It then registers Google Benchmark cases for stroked paths, a hundred thousand rects, and a single hundred-megabyte path. All of it works. The problem is layout only. The support/ProcessStatus.hpp and support/RatioReporter.hpp includes sit ahead of kit/ and runtime/ in the quoted-include block. The switch in documentFor keeps case bodies on the same line as the labels, with no extra indent. The empty catch of rt::Thrown in footprintHere spans two lines. The return in hundredMegabytes, the ns_per_point counter assignment and the RegisterBenchmark chains in main are all longer than the column limit.

The cause is probably that these benchmark sources were written or edited without the formatter being run over them. The formatter's configuration sorts includes alphabetically within a block, indents case labels, and allows short empty blocks to stay on one line. When a chain of calls does not fit, it places one call per line. The way to fix this is to run the project's own formatter on the file, not to hand-edit it to some other style. Hand edits would drift from the tool again the next time someone ran it. Running the tool makes the check and the source agree.

I must take care that nothing here changes meaning. Moving the two support includes below runtime/text/Xml.hpp is only safe if no header depends on being included after the others. These are ordinary project headers and the same include is moved the same way in the svg2png benchmark beside this one, so I expect no issue. I'll still confirm that the build passes. The switch in documentFor keeps the same fallthrough: the HundredMegabytes case breaks out and then returns hundredMegabytes(). The split string concatenation in hundredMegabytes has to produce exactly the same markup. The counter flags kIsIterationInvariantRate and kInvert stay the same. Each registration keeps its Unit, UseManualTime and Iterations(1) calls in the same order.

The StrokedPath_Ours registration is one case where the formatter's output looks a little strange. The lambda body is broken across lines and ->Unit is attached to the closing brace, while the Baseline case right next to it puts the lambda on its own argument line. I'll keep whatever the tool emits. Tuning one call by hand just to make the two match would bring back the very mismatch this work removes.

The same pass has to cover the other benchmark sources with the same drift. That means the svg2png process benchmark, the video playback benchmark, the web serving benchmark with its nginx comparison, the compute benchmark whose COMPUTE_CASE macro needs its backslashes realigned, and a test helper with the same two-line empty catch block. Doing them all at once keeps the tree in one consistent state. If I stopped at one file, the formatting check would still fail on the rest.

Nothing new needs a test, because behaviour should not change. To verify, I'll build every benchmark target, run the formatter in check mode and confirm it reports no differences, and run a quick pass of these benchmarks to see that the same benchmark names register with the same units and iteration settings.